The case table in the Verdict Rules test is long and hard to scan, because every case sits on its own line even when several cases probe the same answer. The trailing comments, such as "three bytes or fewer: no hint" and "the distance before containment", look as if they explain one row when they describe a whole group. I want the "ABC" and "CHAT" cases packed more tightly, so that related inputs read together and each comment clearly covers its group. The expected verdicts must not change.

The table is an array of structs, each holding an answer, a guess and the expected Verdict. It runs one entry per line. The "ABC" block holds five entries: abd, cab, " abc", the all-blank guess, and the empty answer. The "CHAT" block holds four: chats, chaton, "le chat noir" and chien. The comment "three bytes or fewer: no hint" hangs off the abd row, but it explains why both abd and cab come out Wrong. Likewise "the distance before containment" sits on the chaton row, yet it reads best beside chats, since the contrast between those two is the point.

I only regroup the initializers. Two or three braced entries go on one line, and each comment moves so it trails the line it describes. That means abd and cab share a line with the no-hint comment, and " abc", the blank guess and the empty answer share the next. For CHAT, chats and chaton share a line with the containment comment, and the too-long and chien cases share the next. Each value and each Verdict stays exactly as it is. Splitting the table into separate tests would also group the cases, but it would break the single loop over cases for no gain.

Since no data changes, the behaviour under test does not change either. The test should still cover the same set of cases in the same order. The main thing to check is that the merged lines keep all braces and commas, so no entry is lost or joined with its neighbour.